The conversion test that covers every byte in every mode does not prove much. It works out each expected byte from the same conversion tables and the same rules the converter uses. If a table entry is wrong, or a rule is misread the same way in both places, the test still passes. I want the sending and arriving conversions for Western, Russian Ostrel and Russian Dravo checked against byte values written out by hand, covering both separator settings. The test should fail when the real output changes, not only when the converter and the test stop agreeing.

The current test, EveryByteOfEveryModeFollowsTheRules, builds its expectations with two small helpers, Out and In. Out maps a high byte in Western mode through kTables.westernOut unless that byte is the separator. In Russian Ostrel it swaps Cyrillic pairs by searching cyrillicHost and cyrillicDevice from the start, and in every mode it turns a tab into a space. In maps Western bytes from 128 to 231 through westernIn and bytes 16 to 31 through deviceSymbols. Outside Western it then pairs device bytes back to host bytes. The test runs all 256 bytes through these helpers and through Sent and Arrived, for each mode and for separators 31 and 254, and compares the results.

The weakness is that the expected side is a second copy of the implementation, built on the same kTables. A wrong entry in westernOut, or a pairing string with a character in the wrong place, changes both sides together. What the test really checks is that the two copies agree, and agreement is not correctness. It also repeats the first-match search over the pairing strings, which is an implementation detail rather than a requirement. That makes it brittle in the wrong places and blind in the right ones.

I am replacing it with a parameterised test whose rows hold a mode, a separator, an input field and the expected output, both written as hex. A separator of zero means the field is arriving and goes through Arrived; otherwise it goes through Sent with that separator. I chose short rows written by hand over a full 256-byte golden string per mode. Each row can carry a comment saying which rule it pins, for example that Ÿ leaves as Y, that þ is a letter again once the separator is 31, or that ю is not taken for a separator. A failure then points at one rule instead of a long dump.

The rows have to reach the boundaries the old helpers encoded:
- Sending: in Western mode the separator byte passes unchanged, whether it is 254 or 31. Tab becomes a space in all three modes. Control bytes and 127 through 159 pass where no table entry applies. In Russian Dravo sending touches nothing but the tab.
- Arriving: bytes 16 to 31 become the device symbols in every mode. Western stops translating above 231, so 232 and up come through as they are. Both Russian modes apply the device-to-host pairing on arrival, and I include Dravo there so that asymmetry is pinned as well.

The remaining test, TablesPairOneToOneAndKnownBytesPinTheirDirection, stays as it is and still checks the tables' own structure. With Paired gone, the file may no longer need std::find, so its algorithm include needs a look. The tuple row type and the googletest parameter machinery may need their headers. The rows rely on a Hex helper that is probably already defined in the file; I need to confirm it exists and that it parses lower-case pairs. The Range helper stays.

The new test has to pin literal bytes: what a field becomes when it leaves under each separator and what it becomes when it arrives, per mode. The expected values must never be derived from kTables, so that a wrong table entry shows up as a failure instead of being copied into the expectation.